When the default print queue accepts a report but the device then fails the job, the app still tells the user it printed. Nothing is saved to the documents folder, and the failed job may be left sitting in the queue. This outcome should count as a refusal, like a stopped queue or one that rejects jobs. The report should be saved as a PDF, and the user should be told that printing failed. The tests should cover this case next to the existing refusal cases, so the behaviour is pinned down.

The RefusingQueue test suite now covers two ways a default queue refuses a job. Each case adds a cups-pdf default queue, then either stops it with stopQueue or makes it reject jobs with rejectJobs, and checks that the report is saved and the outcome says printing failed. The Rejecting case fails when the job is submitted; a stopped queue accepts jobs but does not print them. None of them covers a scheduler that accepts the job and then aborts it because the backend fails. submitPdf reports success as soon as the scheduler takes the job, so this failure goes unnoticed. I am changing submitPdf, and its module contract, so that it returns false if the job fails within a few seconds, and in that case the job is not left in the queue.

To test this, I need a queue whose device really fails. The private CUPS helper gets a way to add one as the default. It installs a small backend script that lists itself when called with no arguments, and for any job writes an error and exits 1. The queue uses that device with the cups-pdf PPD. This drives the real scheduler's abort path, and it is closer to reality than faking a job state.

The test itself gets a third Refusal value, DeviceFails. The single ternary becomes a switch, because this case adds its own printer and does not stop or reject a normal one. The expectations stay the same as for the other cases: the report is saved and the outcome says printing failed. That checks that a post-acceptance failure follows the same saving path. The new case is added to the instantiation, so its row is named "DeviceFails".